Refreshing a playlist does nothing yet: the store's refresh entry point is a stub, so a playlist's catalogue is never loaded from its panel or list file, and the user sees neither progress nor an error. Refresh should load the catalogue, show that loading is under way, report a failure in the user's language, and drop a result that arrives after the playlist's catalogue has been forgotten. The store tests must keep passing once loads really run.

Right now `AppStore::refresh` ignores its arguments, so nothing reaches the network. The test fixtures point every Xtream panel playlist at a made-up host with port 8080, and that was harmless because no load was ever started. Once refresh really fetches, any store test that triggers a refresh would send a request to that host and hang or time out depending on the resolver. I'll point `panelPlaylist` at the loopback address on port 9, where nothing listens, so a load the store starts fails right away. That is more predictable than adding a way to switch refresh off in tests, and it keeps the production path the same as what is tested.

The stream URLs are built from `serverURL`, so the live, movie and series expectations in this file change to the new host. The percent-encoding of the user name and password (`cl%40ve%2Fsecreta`) stays the same, and so do the titles, subtitles and resume points. Tests that care about an async result will need a helper that runs the event loop until the future finishes or a timeout passes. They will also need a hook to call `forgetCatalogue`. A test should then check that a load still running after its catalogue is forgotten neither stores content nor leaves the playlist marked as loading, and that a failed load sets the error message and clears the status message.